Dropping files from the computer into the local folder silently skips any that fail. Today a failed copy, a file that vanished before the copy, or a pipe or device node just does not appear, with no word why. The user should be told which named files could not be copied, while the rest still copy.

Right now `copyFilesIntoFolder` loops over the dropped URLs. It skips anything that doesn't exist or is a directory, and it ignores the return value of `QFile::copy`. So a failed copy leaves no trace, and a non-regular file such as a FIFO or device is handed to `QFile::copy`. On a device or pipe that copy would probably never finish. I want directories to keep being skipped quietly, since they are a deliberate non-target. A missing path, or anything that isn't a regular file per `QFileInfo::isFile`, should instead be collected by name as a failure. The same goes for a copy whose `QFile::copy` returns false. The loop keeps going so one failure doesn't stop the others.

After `refreshLocalItems()`, if anything failed, I set one message through `m_status.setLastError`. It lists the names quoted and comma-joined, inside a translatable sentence, rather than raising one error per file. Copying a file onto itself is still skipped silently. A test should drop a mix of a good file, a missing path and a directory. It should check that the good file lands, that the directory produces no error, and that the error text names only the missing one.